The keyboard test for every window walks the focus chain with Tab, but it only checks each stop along the way. It never checks that the walk comes back around. A window where Tab gets stuck between two fields, or loops before all stops are reached, passes unnoticed. The test should fail unless the Tab walk makes a full round of the window. The failure message should list the stops it passed.

Today everyWindow takes the focus widget and presses Tab up to 30 times. It uses Ctrl+Tab on item views that keep Tab for their cells. It stops when there is no focus widget, when focus does not move, or when focus returns to the first widget. Every one of those exits is silent, and so is running out of stops. A chain that bounces between two fields, or never gets back to the first stop, still passes. I want to record which stops the walk met and assert at the end that it really came round. The first widget is one way back. Another is a field met earlier, since a cycle that never reaches the start is still a closed loop. I'll key on objectName because the failure message can then join those names. I'm raising the cap to 40 for larger windows.

One snag: a row of buttons can pass focus among its own members, and meeting a button again is not a round. So a repeated QAbstractButton does not count. The assertion must hold only when a walk actually began. A window manager can keep focus elsewhere, and then there is nothing to check. The new check should catch a chain that stalls on a button (next == at), hits the cap, or drops focus.